The first step of a bounded connect is the same on every platform: check the port range, resolve the host within the timeout, and map the lookup result to a connect outcome. Today it is written inline in a platform's connectTo. It should be shared so the platforms cannot drift apart in how they report NoAddress, TimedOut and Aborted.

Today Socket::connectTo first sets result to NoAddress. It then rejects ports below 0 or above 65535 and calls detail::lookupIpv4 with numericIpv4 and systemLookup. It switches on the LookupResult: NotFound leaves NoAddress, TimedOut and Aborted set their own outcomes, and Found falls through. Only after creating the socket does it set result to Refused. Another platform's connect probably repeats this sequence, and duplicated logic like that drifts. So I'm declaring addressForConnect in the detail header, beside lookupIpv4, taking the same numeric and blocking function pointers so each platform passes in its own resolvers. The header now needs platform/net.h for Socket::ConnectOutcome.

The helper returns true with Refused already set. This moves the point where Refused is assigned to before socket creation. Any failure after the lookup still reports Refused, which matches today's behaviour once the socket is made. A failing ::socket call still reports Refused, as it already did, since Refused was set before the validity check. Tests should fix the outcome for ports -1 and 65536 (NoAddress), an unresolvable host (NoAddress), a lookup timeout, an abort flag set before the call, and a Found host (Refused, true). Any other platform's connectTo still needs a look to switch it over.